The helper that starts the real application with extra environment variables, signals it and checks that it ended on its own is private to one test file. Other tests need the same launch-and-wait behaviour, so it should be shared rather than copied.

At the moment RunningApp lives in an anonymous namespace in a single test file. It starts VESSAMOOR_APP_BINARY with the system environment plus the given variables. signal sends a signal to the process id with ::kill. ended waits up to 60000 ms and fails with "still running after a minute" or "ended by a signal". Any other test that wants this has to duplicate it. The shared file that already defines runApp, which runs the binary to completion and returns its exit code and output, is the natural place for it.

I will move the declaration into that helper's header, probably keeping the one-line terminate inline beside the process member, and put the constructor, signal and ended definitions next to runApp. The old test file then drops its copy and uses the shared one. The header will need the QProcess and gtest includes, and the source file needs the kill and SIGTERM headers. Behaviour stays identical, so the existing tests that use it are the check.